Today the random generator behind rnd and rnd2 seeds itself from the steady clock's milliseconds the moment the engine's values are built. Runs can't be reproduced, and tests can't force a known sequence. The platform should decide the seed, and every random choice should draw from that one generator.

Right now Values initialises randomState with startSeed(), which reads the system's steady clock in milliseconds. The seed is fixed as a side effect of building the struct, so the platform layer has no say in it. A headless or test platform can't hand in a fixed seed, and any output that depends on rnd can't be repeated. I want the platform to own the seed. So randomState starts at 0, and initEngine assigns it from e.platform.randomSeed() right after registering commands. That means each platform needs a randomSeed() implementation, probably a clock-based one for the real backend and a constant for tests. The startSeed definition should also go. I'm not reseeding inside the Values constructor, because Values has no access to the platform.

Next, any other code that makes random choices should stop using its own source. I'm declaring nextRandom(Engine&), which returns 0 … 32767 from randomState, so that rnd, rnd2 and every other draw share one sequence. The callers still need to be checked and switched over. One edge case: an engine that never goes through initEngine keeps seed 0, which is deterministic but has to be valid for the generator. A test should set a known seed on the platform, call initEngine, and check that repeated nextRandom calls give the same sequence every run and stay within 0 … 32767.